Where Arial is missing, the system puts in a much wider font, and button captions on the main form no longer fit and show cut off. Dialog titles may also show cut. Captions and box titles should stay whole. Messages that name places such as folders should use the system's own wording for them.

This file is the test header. It declares the private slots of Form1Test and ShownTextTest. I need new slots in both: a data-driven captionsStayWholeInAWideFont in Form1Test, and a data-driven boxesShowTheirWholeTitle in ShownTextTest. Wording is a separate concern, so it gets its own class, SettingsWordingTest. That class holds a data-driven messagesNamePlacesAsTheSystemDoes and a plain thisSystemsWords. The main file has to list SettingsWordingTest in runTests, or its slots never run.

The caption test should put a wide font in place of Arial, so that the fallback is real. It should run under the system's style and under the skin, and check that each button's caption fits the room its style leaves. The existing layout check then has to accept a smaller point size for a caption that would not fit. The title test can reuse a shared showBox helper, so every kind of box, from message to application error, is covered.